The control tests pull their helpers from a header that only the field tests use, so other widget suites cannot reuse them. Screenshots, activation, pointer moves and message recording should come from one shared helper that every widget test can use. Each suite should still say which folder its screenshots go into.

Today the gallery test and its sibling control tests include FieldsTestSupport.h. Screenshot takes a widget reference and a name, and the folder it writes to is probably fixed inside that helper. That ties the helpers to this one group of tests. The neighbouring files also use Activate by reference, Drag for a plain pointer move (even with Qt::NoButton), and a Received record type. Those names only make sense here. I want to move them into support/WidgetTestSupport.h, with neutral names: Move and RecordedMessage.

Passing the screen folder on each call, instead of setting it once in global state, keeps a suite's choice in plain view. So each file gets a kScreens constant, here "controls_fields", so the output probably still lands where it did. Screenshot and Activate take pointers, which fits the widget pointers most tests already hold. The gallery test must still check that the shot is the same size as the panel and that the interval value is 90'250.